The demo backend tests run against an in-memory database. That database lacks the stored procedures that some tests need, such as the executive summary procedures, and the program does not ship those. Each test should get a private copy of the build's demo database that already holds the test-only procedures from the source tree's test procedure folder. Tests can then call them like real ones without the shipped database carrying them.

Today the fixture's copyInto deletes any earlier file of that name, copies the master database into a directory, makes the copy owner read/write and returns its path. Nothing else is written into it. The backend finds procedures in the database itself. So if the procedures written only for tests are to be callable by name, they have to be stored in each copy after it is made, not in the master the program uses. DemoProcedureCatalog already knows how to store a folder of procedures into an open sqlite3 handle through storeInDatabase. I will open the fresh copy read/write, wrap the handle in SqliteDb so it closes when copyInto returns, and store the folder at QUELVARO_SOURCE_DIR "/demo/test-procedures".

I will also expose addTestProcedures on its own, for callers that already hold an open handle. The function returns an error string, which I check with Q_ASSERT_X. That catches a broken procedure file in debug builds, but in release the failure passes silently, so the tests that call the procedures are the real guard. The open's return code deserves a look too. The demo backend test then switches from inMemory to a copy in a QTemporaryDir. That test should pin down that the executive summary procedures return the same training, HR and access counts as direct queries over the records, for several months.